The nesting checker works out where a tag ends and where a tag name ends with its own small scanner. The editing assistance has its own reading of the same text. The two can drift apart on quoted attribute values containing ">", on "/>" self-closing, or on what counts as whitespace. Then the validator and the editor would disagree about where a tag stops. I want the validator to read tag boundaries, tag names and HTML whitespace exactly as the editing assistance does, with one definition kept in one place.

Right now the nesting checker carries a private state machine in scanToTagEnd. It has states for between attributes, in a name, after a name, before a value, and in an unquoted value. It returns the position just past ">", or -1 when the text runs out inside the tag. It also flags "/>" seen outside a value as self-closing. A quoted value is skipped by searching for the matching quote, and a missing closing quote gives -1. Alongside it sit a nameEnd loop that stops at a space, "/" or ">", and a local isSpace covering space, tab, newline, carriage return and form feed. skipRawText uses that isSpace when it checks the character after a "</name" candidate.

The editing assistance already needs the same answers for completion and matching. Two copies of the rules will drift, and a drift would make the validator and the editor disagree about one document. I plan to take the rules from the assistance's tag-scanning header. scanToTagEnd becomes a thin wrapper over tagEnd, which gives the end position and fills the self-closing flag through a pointer. nameEnd forwards to tagNameEnd. isHtmlSpace replaces the local isSpace in skipRawText.

I keep the TagEnd struct and the scanToTagEnd and nameEnd names as wrappers, so their callers inside the checker stay as they are. The alternative is to inline the shared calls everywhere, which would touch every caller for no gain. What I still need to confirm against the shared code is its exact contract. Does tagEnd return the index just past ">" (for "/>" too, past the ">") and -1 on an unterminated tag? Does it leave the self-closing flag false when it finds a plain ">"? The wrapper starts the flag false and relies on that. Its handling of an unclosed quoted value should also still give -1, as the old scanner did. tagNameEnd should stop at the same characters. isHtmlSpace should accept the same five whitespace characters, or the raw-text close-tag match in skipRawText changes meaning.

isAsciiLetter and asciiLower stay local, since nothing shared replaces them here. The old comments move into one short note on TagEnd so the -1 meaning is still documented. The include for the assist tag-scan header has to be added. The build must link the validator against that part of the assist code, which probably it already does given the existing htmlelements include.

Tests should pin down these cases:
- a ">" inside a double- or single-quoted value does not end the tag;
- "/>" after an attribute is self-closing, while a "/" inside an unquoted value or between attributes not followed by ">" is not;
- an unterminated quoted value or an unterminated tag gives no end;
- names end at whitespace, "/" and ">";
- in raw-text elements like script, "</script" followed by a tab, newline or form feed closes the element, while "</scripts" does not.

Running the existing nesting tests unchanged should show the behaviour carried over.